The join progress bar and failure detection can be fooled by the converter's own description of its inputs. A file name, a title or other metadata that contains "Duration:", "time=" or "encoding failed" is read as if the tool had reported it. A number group that does not parse even throws and ends the step. Progress should come only from lines the tool writes about itself: its indented Duration line and its frame=/size= status lines. Failure texts should count only outside the indented input description. Odd text must never abort a run; at worst it should show no progress.

Today ParseProgressBlock runs wide regexes over the whole block. DurationPattern, SecondsTimePattern and ClockTimePattern are Perl-syntax patterns where "." also matches line breaks, so a match can span lines. The groups go through boost::lexical_cast, and a group that is not a number throws bad_lexical_cast, which ends the tool run like a handler asking to stop. Anything in the block can match: the "from '...'" part of an Input line, a title in the metadata, the name of a clip. A clip called "time=00:00:10.mp4" could move the progress bar, and a strange group could kill the conversion.

I will move to line-wise parsing. I split the block on "\r" and "\n" and drop empty lines. Total duration comes only from a line of the form "  Duration: h:m:s.ff, ...". Position comes only from a status line that starts with "frame=" or "size=" and holds " time=h:m:s.ff", or " time=s.ff" from old tools, and I take the block's last such line. ContainsFailureText will ignore indented lines, because those describe the inputs and carry their metadata. I could tighten the regexes with anchors and multiline mode instead. But the patterns would still hand text to lexical_cast and still need try/catch around the searches. A small hand parser over lines is easier to reason about and can promise never to throw. A clock of "N/A", a negative one, or one too large for 64-bit seconds gives 0. A line split across two blocks is still seen in neither, as the header comment already says.

The join controller tests in this file feed bare strings like "Duration: 00:01:40.00, start: 0.0" and "time=00:00:50.00 bitrate=1\r". Under the new rules those are no longer tool lines, so the MPEG route, the MP4 passes and the final FLV step would report no progress. I will rewrite them the way the tool prints: "  Duration: ..." with its two-space indent, and "frame= 1 time=... bitrate=1\r". The expected percentages stay the same (37, 75, 60 and 80), because the parsed values are unchanged. The cancel test also prints status lines through steps.Print, and I will give those the realistic form too, so every fake output in the file matches what the parser accepts.

Other tests move the same way. The probe-output tests now wrap their text in an "Input #0, ..." header and use "Stream #0:0:" lines. The launch-data tests cover "#" in names. Those belong to related parsing work, and I must keep the new fixtures consistent with them.

The progress tests should pin down the new behaviour. A block whose input name or title mentions "Duration:" or "time=" gives no duration and no position. The last status line in a block wins. A "time=N/A" status gives 0 and does not throw. Seconds-only clocks from old tools still parse. An indented metadata line containing "encoding failed" does not fail the step, while an unindented "Conversion failed!" still does.